Two things are missing from the editor. There is no way to pick a folder through a dialog. The serial port list gives only bare names like COM3, so a user with several USB adapters can't tell which one is which. The port list should also show what each adapter says it is, such as its description and maker. Both features need to be replaceable in tests, the same way the existing dialogs and the port list are.

Services is the seam through which the editor reaches the desktop. It already wraps the file dialogs, openUrl, and serialPorts, which delegates to link::ListSerialPorts. Each of these is virtual, so RecordingServices in the tests can script answers. Calling QFileDialog or QSerialPortInfo directly from the UI would skip that seam and make the behaviour untestable. So I am adding a virtual folderName that calls QFileDialog::getExistingDirectory with `proposed` as the start folder and returns an empty string on cancel. I am also adding a virtual serialPortDescriptions that just forwards to a new function, link::serialPortDescriptions.

The link function should key each description by the same user-facing name the port list shows. It joins description and manufacturer, skips empty words, drops a case-insensitive duplicate, and leaves out ports that report nothing. The header needs QHash. In the test double, folderAnswers are handed out in order, and an empty result stands for a cancel. The canned descriptions are reported only when `ports` is overridden, so the fake list and its descriptions stay consistent. Tests should pin down the cancel case and the pairing of descriptions with the overridden port list.